Shadow volume counting has two avoidable costs. When a group of shapes is counted out through their lit faces, each shape issues its own draw, so a scene with many shapes pays one draw per shape where one per group would do. Each refresh of the shadow volumes also builds its scratch space from nothing and drops it at the end, reallocating on every rebuild. The shadows must look exactly as they do now. The scratch should be reused from one rebuild to the next, but not held on to once a rebuild no longer needs most of it.

In the group counting path, after the walls are counted, the loop over shapes calls count_out for each one. That helper checks counts_out, which wraps o3du_counts_out_through_lit_faces with the shape's cut, whether its walls are in view, and the scene's cull mode. If the check passes, it calls o3du_count_out_through_lit_faces with ops.down right away. So every shape that counts out becomes its own draw, one after another. All of these draws use the same stencil op and the same clip transform from view_, so nothing requires them to be separate. I plan to keep the counts_out decision as it is, gather the prisms of every shape that passes into a collector built once from view_.to_clip(), and issue them as one count with ops.down at the end of the loop.

The collector is a member and this path runs once per group, so count has to leave it empty for the next group. It also has to do nothing when no shape was added, because I call it without checking. I still need to confirm both points in the collector. The draws now all come after the walls, not interleaved with other work. They all apply the same op, so the final stencil values should not depend on their order, though that is an inference I should check against the wrap and saturate cases. The returned value stays walls || drew, with drew set for each shape that was added.

In refresh_shadow_volumes, the O3duShadowBuilder is a local and is rebuilt on every call. I will keep it in a member, shadow_builder_, created on first use and cleared with start_rebuild at the start of each refresh so its capacity carries over. Keeping it forever has a cost: one very large shape would pin that much memory for good. So after the loop I reset the member when the builder holds far more than this rebuild used, and the next refresh creates a fresh one. The check comes before the early return on !rebuilt, so it runs on every refresh. The member has to be declared in the class, and the builder needs start_rebuild and the holds_far_more_than_used check. Those live in other files.

Tests should show that stencil output stays the same for groups that mix shapes that count out and shapes that do not, with wrapped ops, saturating ops, and both cull modes. They should also show that a group issues a single count-out draw, and that an empty group issues none. For the builder, two refreshes in a row should reuse the same scratch. After a large scene is swapped for a small one, the scratch should be released, and the following refresh should still produce the right volumes.